In FieldDescription the generic copy-and-set helper, which every named setter (inGroup, needsOneOf and the rest) is built on, comes after all of them. Its comment's "below" is confusing there. It should come first so the struct reads top-down, with no change in behaviour.

Right now each chained setter such as inGroup or needsOneOf returns with(&FieldDescription::member, value). But the template with is declared at the end of that block, after all its callers. The comment on it says it is what "the named setters and the field functions below" are made of, yet the setters sit above it. A reader sees with called many times before finding out what it does. Member function bodies are checked in complete-class context, so this compiles either way. The cost is to readability, not correctness.

I'm moving the template, unchanged, to sit right after the constructor and before inGroup. I'm rewording the comment so "below" is true: the setters below it and the field functions after the class. The body stays the same: it copies *this, assigns through the member pointer, and returns the copy. I'm not changing the setters, so other files shouldn't need edits. To test, I'll rebuild so the constexpr chains still evaluate, and the existing setter tests should still pass.